The notify functions `PostNotifyMessage` and `SendNotifyMessage` clash with Windows: `<windows.h>` turns `SendNotifyMessage` into a macro for its A/W functions. Today this only builds because of an `#undef` in the Win32 header. The notify API needs names that cannot collide with the Windows headers, so builds stop depending on include order.

The platform layer declares `PostNotifyMessage` and `SendNotifyMessage`. Post queues a message and reports whether the target was found. Send calls `Deliver` synchronously and returns the target's result, or 0 when the handle is 0 or names no target. Because `<windows.h>` defines `SendNotifyMessage` as a macro, our Win32 header has to `#undef` it after the include. Any translation unit that sees the Windows headers without that `#undef` rewrites our call into the Win32 function. That is fragile, and keeping the `#undef` just keeps the trap.

I'll rename both functions to `PostToNotifyTarget` and `SendToNotifyTarget`, keeping them symmetric, and drop the `#undef` lines. The Win32 header also `#undef`s `WriteProfileString`, which I'm dropping as well. I need to check that nothing of ours is still called `WriteProfileString`.

Callers need updating, such as `PostToWindow` and `SendToWindow`. Behaviour stays the same: the `found` flag and the 0-handle results are unchanged.

A test should do three things:
- include `<windows.h>` before our header and build cleanly;
- check that post to an unknown handle returns false;
- check that send to an unknown handle returns 0.